The sprite canvas can be cleared, flipped, outlined and shaded, but it cannot be spun, recoloured or faded as a whole. Sheets that need rolling rocks, turning wheels, somersaults, hit flashes, burns, turning to stone or fading out have to redraw every frame by hand. The canvas should be able to rotate its picture about its centre, tint its opaque pixels towards a colour, and scale its transparency.

Today the only whole-picture operations on the canvas are clear, flipHorizontal, blit, outline and shade. Effects that depend on the frame index therefore have to be recomputed inside each drawer. I'm adding three: rotate, tint and fade. For rotate I copy the pixels into a source vector first, because sampling from the buffer while writing to it would read pixels that were already rotated. I map backwards: for each destination pixel, take its centre (x + 0.5, y + 0.5) relative to the canvas centre, rotate it by the inverse angle, and floor to pick the nearest source pixel. Mapping backwards means every destination pixel is written once and there are no holes, which a forward scatter would leave. Any pixel whose source falls outside the canvas becomes transparent, so corners clip on non-square turns.

Tint only touches pixels with alpha above zero, and it keeps each pixel's alpha, so transparent space is not coloured in and the later outline pass still finds the same edges. Fade multiplies alpha through channel, which I expect to clamp and round. Tests should pin down three things: a rotation of 0° gives back the same picture, 90° on a square canvas moves a known pixel to the expected place, and tint leaves transparent pixels unchanged.